The sample data generator always builds a full world: 3000 funds per kind and every working day of each year. That is too large to seed fuzz targets or to inspect by hand, where each file only needs a header and a few records. I want SampleData to accept a --small option that writes the same tree with only a handful of funds per kind and the last few working days of each span. The default output should stay the same.

At present MakeMarket fixes the count with constexpr kFundsPerKind = 3000, and SampleWorkDays walks every month and day of the year. It adds each Monday-to-Friday date and returns as soon as a date passes Last. Every sample family probably draws its funds and dates from these two places, so shrinking them here should shrink every file at once. Touching each writer would be far more work. I'll keep a file-local flag, GSmall, set through a new SetSampleWorldSmall. The main program calls it when it sees --small, and its usage text mentions the option. In small mode kFundsPerKind becomes 4. The sizes are read when the world is built, so the flag has to be set before any writer runs, which parsing the arguments first takes care of.

For the days, small mode should keep the latest ones, since later dates matter most. So I trim from the front down to SmallDays = 6. That only works if the loop reaches one common exit and does not return early. When a date passes Last I set m to 13 and break, which ends both loops and lets the trimming run. A year with six or fewer days is kept whole. With the flag off, a test should find the same funds and dates as before. With it on, it should find four funds per kind and at most six days, the last of them no later than Last.